Today the window speaks Simplified Chinese under a Chinese or C/POSIX locale and English under every other locale. A German, French, Spanish, Portuguese, Russian, Japanese or Korean user gets English window texts, even though Qt's own texts appear in their language. A Traditional Chinese user gets Simplified. The window should use the user's language wherever a translation exists: Traditional Chinese for zh_TW and zh_HK, Brazilian Portuguese for any Portuguese locale, and regional variants mapped to their base language. English should remain the fallback for any other language. Qt's own texts should keep following the user's locale.

At present `installTranslations` branches on `windowSpeaksChinese`. For Chinese or C it installs only qtbase. When the locale is C it installs qtbase in Simplified Chinese; otherwise it uses the locale itself. Every other locale gets the English vantorel catalogue from `:/translations` plus qtbase for the locale. The cause is this binary split: the code assumes English is the only translation besides the built-in Chinese source texts. Now catalogues for more languages exist, so the choice has to become "which catalogue" instead of "Chinese or not".

I want a pure function from QLocale to a catalogue suffix. An empty result means the source Chinese needs no catalogue. The tests can then check the mapping without loading anything. C and Simplified Chinese return empty. Chinese with TraditionalChineseScript returns zh_TW, and that should cover zh_HK as well, since Qt probably gives Hong Kong the traditional script. German, French, Spanish, Russian, Japanese and Korean each map to their code. Portuguese maps to pt_BR whether the region is Brazil or Portugal, because pt_BR is the only Portuguese catalogue. Any other language falls back to en. I switch on the language rather than building file names from `QLocale::name()`, because that would miss region variants like zh_HK or pt_PT and would not reach the English fallback for it_IT. Loading goes straight to `:/translations/vantorel_<suffix>`. If the load fails, the translator is deleted and nothing is installed, so a missing catalogue leaves the Chinese source texts.

Qt's qtbase handling stays as it was. C/POSIX gets Simplified Chinese to match the window, and every other locale gets itself, so the separate Chinese branch is no longer needed. `windowSpeaksChinese` stays, and its meaning (Chinese or C) does not change. Elsewhere, the catalogues need to load cleanly, so helpers like `tr` in the history texts should call `QCoreApplication::translate` directly, which keeps lupdate-style extraction simple. Long source strings may also want shortening so that every language fits.

The tests should cover the mapping for each supported locale and its regional variants: zh_SG, zh_HK, de_AT, fr_CA, es_MX and pt_PT. They should also check that it_IT falls back to en, and that C and POSIX return empty. The caption-fit and "English is complete" checks should run across the whole locale list, including one locale with no translation.